When the office starts on a profile copied from the seed and that copy is damaged on disk, the office ends while starting and we report a failure, often blaming a full disk. One bad seed should cost a single retry on a fresh profile, not the whole conversion. Startup should also be a bit quicker.

Today the UnoConnection constructor bootstraps the local UNO context first and only then starts the office. Inside the retry loop, if the office has ended while starting, it restarts once and then gives up, naming a full disk in the temp folder as the likely cause. The office process now records whether its profile came from the seed. Before I give up, I ask the process to restart on a new profile. That call returns false unless the profile was seeded and the office ended by itself. A killed office has no exit code and stays ended. When it returns true I simply continue the loop, still bounded by the same deadline.

I also start the office before bootstrapping the local context, so our set-up overlaps its launch. I cut retryInterval from 20ms to 5ms to poll for the connection sooner. Tests should pin down two things. First, a corrupt seed leads to exactly one fresh-profile start and the seed is dropped. Second, a non-seeded profile failure still reaches the full-disk message.